Publishing a season with many players is slow. For each player, working out that player's dates walks every court session of the season and every entry. It also looks up the player's entries and details again from scratch. Across a whole season this repeated scanning grows with players times sessions. Publishing should scale to large seasons, and players' pages and feeds should be able to be produced side by side from shared, read-only data. The output must not change: the same dates, partners, opponents and ball duties for every player.

Right now `playerDates(const Season&, int)` calls `s.entriesOfPlayer(playerId)` and then loops over every `CourtSession` in `s.sessions`. For each one it checks whether any of the player's entry ids is in `cs.entryIds` and skips the session if not. `seasonPlayer` walks all entries too; its comment says a published season asks once per player. Together this makes publishing cost players times sessions. Each player's page and calendar repeat that work. The comment's assumption no longer holds if several consumers ask per player.

I plan a small index built once per season. It holds a map from player id to their `SeasonPerson`, from player id to the entry ids they appear in, and from entry id to the ordered session positions that contain it. Both `player` and `partner` count, and an id of 0 is skipped. Sessions are visited in order, so the per-entry lists come out sorted. I only need to drop a repeat when the same entry appears twice in one session, which is why I compare against the last index. A player in several entries needs the union of those lists, sorted and deduplicated. One entry can return the stored list directly.

Then `playerDates` iterates only those sessions, and the skip is no longer needed. The `own` lookup stays, since I still need which of the player's entries is on that court. The old Season overload just builds an index and delegates, so existing callers keep working. The page builder and calendar builder should take the index, and the publisher can build it once and share it read-only across threads. Tests should confirm the index overload matches the old results for players with zero, one and several entries, in date order, without duplicates.